The RunProgram declaration in this header, its definition and the call in its test are wrapped differently from what the project's formatter produces with its longer line limit. Bring them in line so a formatting check passes and later diffs carry no whitespace noise.

The RunProgram declaration in this header breaks its parameters across three lines. That break probably suits a narrower column limit than the project's formatter now uses. Under the current settings, path, args and env fit on the first line. stdin_text and timeout then go on a continuation line aligned under the opening parenthesis. The definition in the implementation file has the same stale wrapping, and so does the test call in FeedsStdinAndDrainsBothStreamsConcurrently. That call has to break after the assignment because its long shell-command argument cannot share a line with "auto r =". The implementation file also has a doubled blank line before the closing namespace comment, which needs trimming.

I am keeping this purely to whitespace. The signature, parameter types and order, and the comments all stay the same. Declaration and definition should keep matching one another. Nothing behaves differently, so no new test is needed. The check is that the formatter reports these files clean and that the existing RunProgram test still builds and passes.